A beam's result lines give only factor values, such as TMR, PDD, output or lung-shield transmission. They never say which table, entries or interpolation rule produced a value. Physicists checking a calculation need that provenance in the program and in its text and JSON output. It should be available for every kind of beam in the same way.

Today the abstract beam interface gives Inputs() and Factors() as named values and nothing more, so nothing outside a concrete beam can learn how a factor was reached. Photon, electron and TBI beams each compute their factors differently. I want a single virtual accessor on the base class that returns the trace list of the last calculation, keyed by the same names Factors() uses. Callers such as the result tree, the model's trace lookup and the JSON writer can then look up a line's trace by factor name without knowing the beam's kind. That requires the base header to pull in the trace header.

I make it a non-pure virtual that returns an empty list, rather than a pure one. That way any beam kind that does not record traces yet still compiles and simply shows untraced lines, and lookups by name find nothing instead of failing. The photon, electron and TBI beams override it to return the traces they store. A test should check that each factor name in Traces() matches an entry of Factors(), and that a beam without an override yields an empty list.